The COMBIN worksheet draws the same switchable labels in two places. One is when the user picks the adult measure (e(20), or q(15,n) with an age interval) or the early-age measure (survivors, or probabilities of dying). The other is when a data file's saved choices are read back. Each place has its own copy of the label text, so a wording fix in one can leave the other showing different labels. The labels should come from one source, so that picking a choice and loading a file always give identical text.

Today chooseAdultInput sets ComboVariableE20 from the combo. When the code is 1 it writes "Life expectancy at age 20:" into kAdultLabel and clears kIntervalLabel. Otherwise it writes "Probabily of dying, q(15,n):" and "Age interval N:". chooseChildInput does the same for ComboVariableSLX. It writes the heading row, the row under it, and the kEarly1 and kEarly5 row labels, each with a survivorship or a mortality wording. In the file-reading code, drawCOMBIN repeats this on key lines 12 and 13, driven by the stored combo variables. The strings are the same today, typo included, but nothing keeps them that way.

The cause is plain duplication across two files. I plan to move the label writing into two functions in the combin namespace, declared in the shared header: WriteAdultLabels(ws, e20) and WriteEarlyAgeLabels(ws, survivors). Both the choice handlers and drawCOMBIN can then call them. Each takes the bool rather than reading the combo variable itself. The choice handlers have just computed the code and drawCOMBIN reads the stored one, so passing the flag keeps the functions free of where the state comes from. I considered making them read ws.ComboVariableE20 directly. That would work for both callers, but the explicit argument makes the two states easy to exercise in a test.

The adult handler does more than write labels. It also saves or restores the interval cell's text in SavedCellTexts[kIntervalIndex] and shades it or makes it an input. That part stays in chooseAdultInput, because drawCOMBIN handles the interval separately on line 14. Only the label writes move. Order within the handler barely matters, since the labels and the interval cell are separate cells. I'll call WriteAdultLabels before the branch so the branch is left with only the interval handling. I'm keeping the "Probabily" spelling exactly as it is. Fixing it is a separate, visible change, and keeping it keeps this step behaviour-neutral.

The header currently includes worksheet_model.h. The new declarations take Worksheet&, so it needs worksheet.h instead. I should check that nothing relying on this header breaks from the include swap. The definitions go after the anonymous namespace, qualified as combin::. They use kAdultLabel, kIntervalLabel, kEarlyHeadingRow, kEarly1 and kEarly5, which come from the header. drawCOMBIN already has `using namespace combin`, so the calls resolve there without qualification.

On edge cases: for e(20), the interval label is set to an empty QString, as both copies do now. The early-age wording writes column 0 of four rows, relying on kEarly1.Row and kEarly5.Row. Any combo value other than 1 falls to the q(15,n) or mortality wording in both paths, same as before.

A test should set each flag both ways and check the exact texts in all six label cells. It should also check that choosing a combo entry and loading a file with the matching line 12 and 13 values leave identical label text. For the adult choice, it should confirm that the interval cell is still cleared and shaded for e(20), and restored from the saved text for q(15,n).